Each unit's text ids are plain integers, and each unit's Text function accepts any integer. Passing another unit's id, or a bare number, compiles without complaint and quietly shows the wrong string. A lookup should accept only the ids of its own unit's table.

Today every unit, Dekl among them, declares its text ids as separate constexpr std::int32_t values. Each unit also declares its own Text(std::int32_t id, std::int32_t lang), which forwards to the shared Text(TTextTabulka, id, lang). Because all ids share one type, something like Hlavni::TEXT_OK passed to Dekl::Text type-checks. Ids overlap across units (About's TEXT_CAPTION is 1, and so is Hlavni's), so such a mistake produces a plausible but wrong string. I want each unit's ids to be a distinct unscoped enum TextId with std::int32_t as the underlying type. The existing names and values stay unchanged, and the values still convert implicitly wherever an integer is needed.

For the lookup itself, I add a small template function object. It is parameterised on the id type and on a pointer to the unit's table function, and it does the cast and calls ::Text. I would rather not write another hand-written wrapper per unit. Each unit then declares an inline constexpr Text object, and all the per-unit Text definitions go away. Helpers such as Hlavni's private text(int) should take Hlavni::TextId as well. Tests that loop over raw ints, such as the out-of-range check, need an explicit static_cast. The tests should use static_assert with std::is_invocable_v to prove three things: the unit's own ids are accepted, a foreign enum is rejected, and a plain std::int32_t is rejected.